Faults in the simulated machine can only be set in sim.cfg before the machine starts, or through separate setters one at a time. Nothing switches a whole set of faults while the machine runs, so a test cannot pull the power, jam an axis or lose the probe partway through a measurement. Such a test is the one that shows how the host software recovers. I also want a fault where the probe delivers a given number of bursts and is then lost, so every probe routine fails from then on.

Today Machine forwards single setters (setControllerPower, setStuckBusy, setObstacle, clearObstacle, setEmergencyStop, setProbeAnswering) to MachineCore. The core reads the FaultSettings once, in its constructor. Machine does not keep the fault list, so there is nothing to compare a new list against. I will keep a copy in faults_, starting from settings.faults. Then switchFaults can take a full list and apply only the fields that differ, each through its existing setter. For the stuck-busy axis and the obstacle, it releases the old axis before setting the new one. An obstacle whose position moves on the same axis is cleared and set again. The new setProbeLostAfter goes to the core, which counts bursts from the moment of the switch.

The fault lists come in while the machine runs. I hand MachineCore a callback through setWatch rather than adding a polling thread. The core calls it at most once per interval of machine time, on port accesses and probe routines. The callback runs switchFaults when the look function returns a list. A null look clears the watch. The core's skipIdlePasses has to stop short of nextLook_, so a fault lands on the machine as it stands at that moment, not after a skip. Because the lambda captures this, a watch must not outlive the Machine.

Tests should check several things. An unchanged list does nothing. Moving the stuck axis from one axis to another clears the first. A probe set to be lost after N bursts delivers N bursts, then the next routine takes its start but gets no samples, and every routine after it fails. A watch fires no more often than its interval.